The fee and total fields on `TradeEntry` use opaque pinyin abbreviations: `fyhj`, `zfze`, `yhs`, `yj`, `qtzf` and `bbjg`. Every reader needs the struct's comments to decode them. They should be renamed to self-describing English names everywhere, so that the validation code and the tests read plainly.

Today `TradeEntry` keeps total fees, total paid or received, stamp duty, commission, transfer-plus-other fee and break-even price in fields named `fyhj`, `zfze`, `yhs`, `yj`, `qtzf` and `bbjg`. Each carries a comment explaining it. `readTradeEntry` maps them onto `TradeValues` members that already have English names (`fees`, `total`, `stampDuty`, `commission`, `transferFee`, `breakEven`), and the mismatch makes that table harder to check. I'll rename them to `totalFees`, `total`, `stampDuty`, `commission`, `transferAndOther` and `breakEven`. The names can drop their comments, except where they need qualifying: "paid or received", "transfer fee plus other fee", and break-even only being needed for a buy. `otherFee` already reads well, so it stays.

This is a pure rename with no behaviour change. Every user has to follow: the struct, the validation, the parameterised entry-case tests, and every test helper that builds an entry, including this `entry` helper. The compiler will flag anything missed. The existing tests should keep passing unchanged in meaning, and the user-facing Chinese messages stay as they are.